Option keys and soil-table field names are written as bare string literals all over the code, for example "RG_Theory", "CB_Spencer" and "Phi-v". A typo compiles fine and only fails at run time, or quietly does nothing. Renaming a key means hunting through every file for the text. The same names should be checked by the compiler: a misspelled option or field should not build. Behaviour must stay exactly the same, including the labels the soil check lines show and the theory and methods that a new project starts with.

Today FieldLabel compares the incoming field name against literals ("Cohesion", "Phi", "C-v", "C-h", "Phi-v", "Phi-h") and falls back to the unit-weight label. NewProject sets circular theory with Janbu, Bishop and Spencer on, Ordinary off. It does this through project.options.setItemIndex and setChecked, passing string keys. The options table now keys its defaults by an Option enumerator rather than by name. The drawing controller and the strip bindings move to enumerators too, so this file has to follow. If it keeps string keys, it either stops compiling or needs a string overload that would keep the typo problem alive.

For the fields I use FieldNameOf(SoilField::...) and FieldNameOf(AnisoField::...). FieldLabel still receives a string_view, because callers pass the name read from a table row. Switching its parameter to an enum would ripple through those callers, which is a bigger step than this. Comparing against the canonical names keeps the function's shape. It also keeps the fallthrough: anything unmatched, Unit Weight included, still gets "ค่า Unit Weight". For the options I pass Option::RG_Theory, Option::CB_Ordinary, Option::CB_Simp_Janbu, Option::CB_Simp_Bishop and Option::CB_Spencer with the same values as before.

FieldNameOf must return exactly the strings the literals held, or labels silently degrade to the unit-weight label. A test should feed each soil and anisotropic field name to FieldLabel and check the Thai label that comes back. It should also check that an unknown name still gets the unit-weight label. A second test should run NewProject and assert the RG_Theory index of 1 and the four method check states. The other places that still pass option strings need a look, since setItemIndex and setChecked probably no longer accept them.